The shell and updater sources have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically, and in some files a file's own header is not placed first. Several lines run well past the column limit, such as table entries, lambdas and comments. Bring these files back in line with the formatter's style so that later diffs stay small and reviews focus on behaviour rather than layout.

In this file the include block has `shell/groups/command_table.h` sitting after the `shell/state` headers, which breaks alphabetical order. Three entries of `kBuiltinGroups` also overflow the line width: "event", "webview" and "resources". In sibling files the same drift shows up in several ways. System and third-party headers come after project headers. A test file's primary header, `shell/shell_build.h`, is buried in the middle of the block. Long lambda signatures, error strings and table initialisers run past the limit. The cause is probably that edits landed without the formatter being run, not any logic problem. The fix is to apply the formatter's output as-is rather than hand-tuning.

Nothing here may change behaviour. The order of `kBuiltinGroups` decides registration order, and the `kBuiltIn` expectation in the test checks that order, so I only rewrap entries and never reorder them. I also reorder only includes, which shouldn't affect compilation as long as the headers are self-contained. That is worth confirming with a full build. I won't write a new test, since the existing suite passing unchanged is the check.